The do-not-disturb test claims to check that property announcements for another interface, or for another property on the notifications interface, are ignored, but it would still pass if they were misread. It should fail whenever such unrelated announcements flip the busy state or emit extra change signals.

Right now the test sends the unrelated announcements while dnd is active, with the value false, and then calls setInhibited(false). If DoNotDisturb wrongly took org.example.Other's Inhibited, or the Other property on kNotifications, as its own, the state would drop to false early. The real update would then add nothing, and changed.size() would still be 1 with false as its argument. So the bad path and the good path look the same from the test.

I move the unrelated announcements to after the state is already false and give them the value true, so a misread would switch dnd back on. Nothing should happen, and QTRY cannot wait for an absence, so I use a plain QTest::qWait(300) before checking !dnd.active(). After setInhibited(true) I also require exactly two changed signals, which rules out a spurious toggle that later settles back. The invalidated-property step stays as it is.